The render command's handling of streamed (vtn) models needs work. It refines to whatever target error the model happens to use, not the viewer's "Detail when still" setting. It cannot be asked for another target or for full detail. Before taking the picture it redraws every few milliseconds and then waits for reads to go quiet, which wastes processor time and delays the shot. I want the picture taken as soon as the view shows the model at the chosen target. I also want an option that prints load timings, requests, bytes and patches drawn, so streaming can be measured from the command line.

Today the caller clears and draws once, then calls refine(doc, seconds). If the model is not a VortanModel3D, refine returns true at once and that single frame is the picture. For a streamed model it loops until the timeout. Each pass runs processEvents, watches the RAM cache's reads() counter and restarts a quiet timer when that counter moves. It stops only once atTargetError() holds and no read has happened for more than 200 ms. Otherwise it sleeps 5 ms, clears and renders again. Three problems follow. The target is whatever the model is using, and the viewer's still target probably applies only after the view stands still for a while, so a tool drawing from a fixed pose has no reliable way to ask for it. The loop draws a full frame every few milliseconds whether or not anything new can be shown, and for a large model those frames compete with decoding for the processor. The 200 ms quiet wait is a guess that adds latency to every shot.

I will pin the target with setFixedTarget. It will be the settings' stillDetail, or a new --target-error PX where 0 means full detail. I will parse that value as a float and reject it unless it is at least 0 and at most 1000, written as !(x >= 0) so that NaN fails too. The viewer and the picture then agree by default, and a benchmark or user can still ask for any level.

For pacing, the only thing that changes what the view can show is patches reaching the GPU. So I will key frames on the GPU cache's admitted() counter rather than RAM reads. The first pass always draws. After that I draw only when admitted has moved since the last frame and at least as long has passed as that frame took. I measure the cost with glFinish, so it reflects GPU work and not just command submission. Checking atTargetError() right after each draw replaces the quiet timer: the picture is taken the moment the view shows the target with its patches on the GPU. The timeout check moves after the draw, so a model that reaches the target on the last frame still counts. The non-streamed branch must now clear and render itself, because the caller no longer draws beforehand.

For --timings I need a clock that starts before the dataset's load begins, not inside refine. I will pass it in along with a small struct holding first-frame and at-target times in seconds. First frame is recorded the first time the renderer reports primitives above zero; at-target is recorded on success. Both stay -1 if never reached, which is honest output for a timeout. The report goes to stderr so the PNG path and stdout are undisturbed. It shows the network loader's transfersStarted() and bytesDelivered(), the renderer's patchesDrawn against the vtn's patch count, and primitives. That needs the networksource header. For a non-streamed model it just says so.

The usage string has to list the two new options. The file's header comment must say that the target is the still detail or --target-error, and describe what --timings prints.

Tests should pin down several things. A render with --target-error 0 of a small vtn finishes with every patch drawn. The default uses stillDetail. Bad values such as negatives, NaN, over 1000 or non-numbers give the usage error. --timings prints one line with non-negative times when the target is reached. A polygon model still renders once and its picture is unchanged.